The sources of the sweep tool are not formatted consistently. Some lines run well past the project's column limit, others are wrapped early for no reason, and in the sweep end-to-end test the system and gtest includes are out of order. Running the formatter over the tree gives a large, noisy set of changes, so any real edit gets buried in whitespace churn. I want the sweep program, its table, progress and run-planning code, and its tests brought to the formatter's output in one pass, with no change in behaviour, so that future reviews show only real edits.

The code today mixes two wrapping habits. In the sweep's main file, many statements sit on a single line that is too long: the digit check in `positive_int`, the `--program` validation, the "not found (give its directory with --programs)" refusal, the loop that fills `inputs` from `make_run_inputs`, the skipped-runs message, the `jobs` choice based on `hardware_concurrency`, and the `fprintf` summary of wall time. In the progress code it goes the other way. The `elapsed` computation in `Progress::draw` is broken across lines even though it fits on one line under the current limit. That pattern points to a formatter config that changed since those files were last run through it, or to hand edits that skipped it.

I am fixing this by running the formatter and accepting what it produces, not by re-wrapping lines by hand. Only the formatter's own output stays stable when someone reruns it, and a hand-tuned layout would be undone the next time anyone formats the file. That is also why this touches several files at once: the table writer (`cell`, `simulations_table`, `summary_cells`, `scenarios_table`), the run planning (`list_runs`, `sweep_identity`, `claim_output`, `prepare_run`, `write_task_list`), the progress bar and the end-to-end test. Doing only one file would leave the tree half-formatted.

Nothing here may change behaviour. Every edit in these files is whitespace or line breaks, with one exception: the include order in the sweep test. There, `<fcntl.h>` moves ahead of `<gtest/gtest.h>`, which fits a plain alphabetical sort of that include block. Those headers do not depend on each other's order, so the swap should be harmless, but I will build the test to confirm it.

String literals need care, because tests probably match stderr text. The formatter breaks lines between `<<` operands and function arguments but leaves literals whole. So "runs already complete", "runs failed (their reports ", the "missing (--base names the directory of the three input files)" refusal and the `fprintf` format string all come out byte for byte the same. The failures message was already split into two streamed pieces, and the break between them does not move. The `replace_if` call with an inline lambda takes the formatter's odd layout with the arguments pushed to their own line. I accept that rather than fight the tool. In `simulations_table` and `scenarios_table` the long `out <<` chains are reflowed, but the order of fields and tabs stays exactly as it was, and that order is what the table columns depend on.

Nothing else needs to change: no signatures, no option names, no output. The `takes_value` condition still lists the same nine options, now broken at a different `||`.

For testing, there is no new behaviour to pin down. The existing end-to-end tests, such as `SingleRunReproducesTheReferenceRun` and `EveryRunEqualsARunByHandOnItsFiles`, should pass with no edits beyond their own reformatting. That shows the tables, refusals and run layout are unchanged. The check that matters is a second pass of the formatter in dry-run mode over these files, which should report no differences. That is what keeps the tree clean from here on.